Initializing a set of linkage dimensions (TAbmessungen) currently requires passing a gear structure, even though a blank record does not need one. The tests and the editing code should be able to create an empty dimensions record on its own. The structure should only be supplied at the point where dimensions are actually edited against it.

Right now AbmessungenInit takes the dimensions record plus a pointer to a TGetriebeStruktur. Callers have to find some structure to hand over. AbmessungenEingeben passes A.Struktur, GetriebeDatenBearbeiten passes &D.Struktur, and the tests pass &St. A scratch record that is about to be filled by AbmessungenCopy does not need that link. The editing functions, AbmessungenAntriebBearbeiten and AbmessungenDGBBearbeiten, already take the structure as an explicit argument. So I am dropping the second parameter and letting init produce a plain empty record. I am not keeping an optional pointer, because that would leave two ways to bind a structure.

I need to check the header and the implementation, and whether anything still reads a stored Struktur pointer; if it does, that reader needs the structure passed in another way. Related to this, OptAufgabeRegisterAufbauen now takes the whole TGetriebeDaten rather than D.Aufgabe. Both of its callers have to change, and so does its declaration. The tests only need the one-argument call. They should still confirm that unsupported DGBTyp values make both editing functions return false, and that two cranks share one dialog record.